Three problems with the `tex` commands. First, decoded 16-bit and DXT textures come back slightly dark: a full-intensity 5-bit channel reads as 248 instead of 255, so pure white never round-trips as white. Second, `tex convert` has no way to trade speed for better DXT compression. Users want `--quality fast` or `--quality best`, and any other value should be refused with a clear message. Third, `tex info` should report the texture's average colour, and it should fail cleanly with "not a TEX file" when given something that is not a texture.

Today the decoder widens 5-, 6- and 4-bit channels by a plain multiply. The neighbouring decode tests spell this out: "channels x 8", "green x 4", "channels x 16". So DXT end-points 0xF800 and 0x001F decode to 248 rather than 255, and a 4-bit colour nibble of 0xF decodes to 240. In the CLI round-trip test, the pixel written as (0, 0, 248) therefore comes back as exactly (0, 0, 248). That only looks like a faithful round-trip because the darkening happens to cancel out. The cause is that the widening shifts the bits up without filling the low bits. I want to fill them from the channel's top bits. That makes 31 map to 255, 63 map to 255 and 15 map to 255, with 0 still mapping to 0, and it matches how the game reads these formats. A rounded scale would also reach 255, but it differs from bit replication on intermediate values. The other tests expect replication, for example 16, 49, 82 for the A1R5G5B5 pixel. Once this is in, the round-tripped blue pixel in this test becomes (0, 0, 255), and the comment should say 248 is widened from five bits.

For compression, the existing encoder stays the fast path. A best path goes through libsquish with cluster fit, and a converter test can compare its PSNR against libsquish run alone. The CLI needs a `--quality` option that accepts only `fast` or `best`. Any other value, such as `good`, exits 2 with "--quality takes fast or best", in the same style as the other option errors in the table.

`tex info` gains an "Average colour" line. It gives red, green, blue and alpha, plus a packed AARRGGBB hex value. The expected numbers are red 251 and blue 254 for 63 magenta pixels and one (0, 0, 248) pixel. Those follow from averaging the source channels and truncating, not from the widened decoded values. So the value is probably the one written into the texture at conversion time and read back, "as the game stores them"; I still need to check where it is computed. Pointing `tex info` at a PNG must exit 1, and the error should name the file followed by ": not a TEX file".

The test should pin down several things. It converts with `--quality best` and expects exit 0. It checks that the magenta area still decodes exactly to (255, 0, 255). The lone blue pixel gets a tolerance rather than an exact value, because libsquish may choose a colour between the end-points. The check is that red plus green plus the distance of blue from 248 stays at most 8. The test also covers the average-colour line, the non-TEX error, and the bad `--quality` value. The `std::abs` call needs `<cstdlib>`.

Other tests that assumed 248/252 for white also have to move to 255. Examples are the checker picture in the converter tests and the DXT colour tables in the decode tests.